Dictionaries are found in only one folder, so a user cannot keep their own dictionaries elsewhere or replace a shipped one without editing the installed files. The scan should cover several folders, with a file in a later folder taking the place of a same-named one from an earlier folder. The core's tests need to check this, including any location taken from the environment, without leaking settings between tests.

The scan now goes through a list of directories and keys files by name, so a later directory's file replaces an earlier one's. The shared test helpers only give a scratch directory and a message recorder. The extra folder probably comes from an environment variable, such as a home or data directory, and the tests have to set it, or leave it unset, without leaking the value into later tests. I am adding a small RAII holder. It saves the old value from getenv when it is built, calls setenv or unsetenv for a given optional string, and puts the saved value back in its destructor. Copying is deleted, so the restore cannot run twice. An empty optional means "unset", which is a different case from an empty string.

Tests will also need to check which files and folders end up on disk, for example that a user directory is created when it is missing. For that I am adding Tree. It walks a root recursively and returns relative paths, sorted so the order does not depend on the filesystem. The tests should pin down the override-by-name rule and the restored environment.